The engine's PulseAudio tests, which record what the engine plays, depend on wall time. They sleep a fixed number of milliseconds and then measure whatever has been recorded. On a slow or busy machine the recorder may not have delivered that much sound yet, so the loudness windows come out short or empty and the test fails for no real reason. When the private sound server tools are missing, the tests skip silently, so a machine without them never runs them at all. The tests should wait until the sound they measure has actually arrived. A missing tool should fail the run and say how to install it.

Right now the engine test steps the test clock with `f.Step(1, 1000)` or `f.Step(1, 500)`. That asks the fixture's Step to sleep for wall time after each tick. The test also calls `QTest::qWait(1500)` or `qWait(1200)` before it takes the next mark in FPcm. It then computes Rms over byte ranges between those marks. Nothing checks that the recorder has actually appended that many bytes. The recorder gets PCM as the sound server plays it, and the server can lag behind under load. So a range can be much shorter than the test assumes, and a loudness check like `during > 1000` can fail even though the engine did the right thing.

The fixture's Step is losing its wait argument. It becomes `Step(int seconds = 1)`, which advances the clock, runs the timers, and settles the queued events and the player's off-thread open. It no longer sleeps. So I can't keep passing waits through Step. Instead I'll add a small helper, `Recorded(pcm, from, ms)`. It uses `QTest::qWaitFor` until `pcm.size() >= from + Bytes(ms)`, with a deadline of ms plus 5000. Each place that used to sleep, except the half second after 10:00:01, becomes `QVERIFY(Recorded(FPcm, mark, ms))`. That way the test waits for exactly the amount of sound it is about to measure, and it fails clearly if the sound never arrives instead of measuring a short buffer. The insert test needs the same helper, so it gets its own copy in its anonymous namespace. Sharing one copy would be neater. But each file already defines its own Rms and Bytes, so I'm keeping to that pattern.

Each mark has to be the offset where the measured stretch begins. Before the item starts I take m0, step twice, and wait for 2000 ms of sound after m0 before I read m1. That keeps the "before" window full length even though Step no longer spends two seconds. After the item ends I wait from m3, not from m2. In the recovery case the mark is `before`, and the wait has to cover 1200 ms from there. The Rms skips the first 400 ms and reads up to `FPcm.size()`. After the item starts at 11:00:00, the old `Step(1, 300)` let the item be heard briefly. Now that is a single Step followed by a wait for 300 ms more, counted from the current size.

In initTestCase I'll change the skip on `TPrivatePulse::Missing()` to a `QVERIFY2` failure and point to tools/install-deps.sh. A skip hides the fact that the coverage never ran. The same idea already applies to the time zone checks elsewhere, which now fail and name tzdata.

The tests should still pin down what they did before. They should show quiet before the item's second, sound while it plays, silence after its end time, and sound from the next item once the server comes back. The change is that every window is measured over recorded audio of known length, so the result depends on what the engine did and not on how fast the machine ran.